The sources no longer match the project's formatting rules. The escape functions `TextoXML` and `TextoHTML` still put several `if`/`else if` chains on single lines with their bodies. `TrocadoNoNome` spreads a one-expression body over three lines. Several exporters and tests have calls and messages that run past the column limit. When clang-format runs over the tree, it rewrites these spots, and that noise shows up in unrelated changes. The code should be brought to the formatter's output so formatting checks stay clean. Behaviour must not change.

The escape routines are already correct. `TextoXML` turns '&', '<' and '>' into entities. It writes bytes 0x80 to 0x9F as numeric references through `CodigoUnicode1252`, and it turns control bytes below 0x20 other than tab into a space. `TextoHTML` does the same except for the 1252 range, then passes the result to `ParaHTML`. The problem is only layout. Each branch sits on one line with its statement, and the formatter wants the statement on its own indented line. `TrocadoNoNome` is the reverse case: its body fits within the column limit as a single line, so the formatter collapses it.

I will take the formatter's output as it is instead of hand-tuning, because any manual variant would just be rewritten on the next run. In the same pass, the long lines in the CNV, SQL-naming, DBF and Palm test code are wrapped. One spot needs more than accepting the output. The reserved-word table in the SQL naming code is laid out by hand in dense rows. I will wrap it in clang-format off/on comments rather than let it be reflowed into one word per line.

Nothing semantic changes. Branch order, the comparison bounds and the strings produced stay the same. Even the split literal "O c\xF3" "digo" keeps its adjacent-literal concatenation. The existing tests for the escapers and exporters should pass unchanged. The thing to verify is that a second formatter run over these files produces no further edits.